The live, remote-play and local-play commands of orvactl each carry their own copy of two pieces of logic. One creates the pictures directory and reports when it cannot. The other prints a per-channel summary line and writes a chNN.ppm file for every channel that decoded pictures. The copies have already drifted: only live prints keyframe and skipped counts, and the line buffers differ in size. I want one shared behaviour for all three commands, so that fixes and format changes land everywhere at once. Output should stay as it is today.

In RunLive, if args.picturesDir is set, I call std::filesystem::create_directories with an error_code. On failure I print "orvactl: cannot create <dir>: <message>" and return kExitUsage. After StopLive I take DecoderStats from the live session. For each of the kChannelCount channels that has pictures, I read width and height from the view's ChannelPictureStore while holding the channel lock. I then print a line with pictures, keyframes and skipped, and if a pictures directory is set I write chNN.ppm through WritePpm, reporting failures to err. The remote play Report and the local play Report repeat the same code almost line for line. The differences are that their channel line has no keyframes or skipped and their line buffer is 96 bytes.

I plan to move both pieces into a shared unit, channel_report. PreparePicturesDir takes the directory and err and returns false on failure, so each caller keeps returning kExitUsage. ReportChannels takes the view, the library, the stats array, a flag for the extended counters, the pictures directory and both streams. Passing a bool is a little blunt, but a format string or callback would be too much for two variants. The flag also keeps the difference explicit, which beats quietly adding keyframe and skipped counts to the play output and breaking anything that parses it. Live passes true and both play paths pass false.

Several details need care. An empty picturesDir must still mean no directory is created and no PPM files are written. The WritePpm error message in RunLive used to go into the function-level error string and now stays local to the helper, so I should check that nothing later in RunLive reads error after the report. The 160-byte live line buffer has to fit the longest extended line. A test should capture out for both variants, confirm that channels with zero pictures are skipped, and cover a directory-creation failure returning kExitUsage with the same message.